When a journey rides one bus straight through the via stop, the planner stores it as two legs. The result window's journey list then reserves two line columns, so an empty column sits between the line and the arrival, although every journey in the list shows just one ride. The list should size its line columns by the rides it actually shows. The printed page of such a journey should also be checked against the sample folder's version data: the day with its timetable period, the pupil ticket with its kind, and the footer with the revision.

Today the planner splits a ride through the via stop into two legs, and TFahrten::MaxTeilFahrten counts those raw legs, so for this sample it is 2. The list's layout probably takes its line columns from that figure, which leaves one column empty for journeys that show a single ride. The window already merges such legs when it draws a journey, because BleibtImFahrzeug tells whether a leg goes on in the vehicle of the one before. The column count is the part that never learned this.

I don't want to redefine MaxTeilFahrten. The chaining and the sort modes other than "Nach Linienanzahl" break their ties by the raw leg count, so that the order the chaining keeps and the list's order stay the same. Changing the shared maximum would ripple into those paths. Instead I'll add a counter of shown legs next to BleibtImFahrzeug, AnzahlGezeigterTeilFahrten, which skips a leg that stays in the vehicle. TFahrtenAusgabe::LinienSpalten will be the maximum of that counter over the current journeys, and the list will use it for its line columns. The "Nach Linienanzahl" sort key should count shown legs too, since the user sorts by what they see. qdtool's ride and transfer count, which only left out footpaths, should skip legs that stay in the vehicle as well.

The test for this goes into the fixture for the via-stop search. It first asserts that every journey has exactly one shown leg and that MaxTeilFahrten is still 2. That pins down that the planner's split is untouched and only the display count changes. Then it checks that LinienSpalten() is 1. A count alone doesn't prove the drawing follows it, so I'll also measure pixels. A helper grabs the list's viewport and takes row 0's item rectangle, clamping it to the image. It samples the background near the right edge at the row's middle and returns the rightmost x whose summed RGB difference from that background exceeds 150. The expected end of the travel time is 26 plus (17 + 7 + 16) widths of "x" in the list's font, with a tolerance of one width. The failure message gives the position it would have with two columns, so a regression is easy to read. It also saves a screenshot for review.

The print test needs real version data. The day line's timetable period, the pupil ticket and the revision in the footer all come from the global Versionsdaten, which the program's start fills from its folder. Without that, those parts of the page probably come out empty or different. I'll add a small guard to the fixture. It moves the current Versionsdaten aside, loads the sample folder's Version.txt from ProgrammVerzeichnis, and puts the old object back when it is destroyed. Copying is deleted.

It has to be declared after the BeispielGlobaleObjekte member. That way it is built once the sample folder is in place and torn down before the global objects are freed. With the guard in place, the test can expect exactly one "11.3.2026 (Mo-Fr), 2026", one "Schülerkarte: 5 Tarifringe" and one "Quorada (Rev. 2026.001)" in the printed text.

The pixel helper needs std::abs and the test needs QFontMetrics, so those headers come in, along with the header that declares ProgrammVerzeichnis and Versionsdaten. Separately, the font-loading step used for qdtool's PDF output can move into a shared helper, ProgrammSchriftenLaden, so that other qdtool commands that print can reuse it.